Widgets that size themselves in pixels have no shared way to read or adjust the DPI scale, so layouts look wrong on high-DPI screens. The geometry helpers should expose the current scale factor, let callers set it or re-derive it from the primary screen, and scale pixel values by it.

Today this geometry file only turns widget rectangles into rg_JuXingLei values, through GetWindowRectangle and RectangleFromRect. It knows nothing about DPI. The factor probably already lives in the GUI framework, reached through GuiDpiFactor and SetGuiDpiFactor from framework/gui/gui_app.h. So I route reads and writes through that store instead of keeping a second copy here that could drift. Scaling an integer multiplies by the factor and truncates with int().

Re-deriving the factor takes the primary screen's logicalDotsPerInchY divided by 96. Two edge cases need care: a non-GUI QCoreApplication, or no app at all, and a missing primary screen. In both the code falls back to 96, so the factor becomes 1.0. The declarations in the matching header still need adding. Tests should pin down that set and get round-trip, that scaling truncates rather than rounds, and that reset gives 1.0 when there is no GUI application.